The companion JSON written beside each recording holds the program, the source and the deployment metadata, but nothing about what happened during the run. The moments an operator marks (the run's start and end, a cast's start and end, free notes) are lost. There is also no record of which position source fed the run's track. Both should go into the companion, each event with its UTC time, and both should read back unchanged. A malformed events entry should be refused with a clear reason.

Today CompanionJson writes the format, version, time zero, program, source block and deployment, and ParseCompanion reads them back. ParseCompanion gathers text fields through TakeText into a single `texts` flag, so a non-string gives "a text field holds something else". The Companion struct is gaining an `events` vector of RunEvent (utcMs, kind, note) and a `positionSource` string, and the acquisition side fills both. This file has to serialise them. I will write `position_source` as a plain text field. I will write `events` as an array of objects with `utc_ms`, `kind` and `note`, plus a human-readable `utc` string from IsoUtc. IsoUtc is moving into common/text_format.h so the companion code can reach it without pulling in the time-zone module, so I include that header here. On reading, `utc_ms` is the authoritative time and `utc` is ignored, so the two can never disagree after a round trip.

For parsing, a missing or null `events` means an empty list, which keeps older companions readable. A value that is present but not an array is refused with "events is not a list". An element that is not an object, or lacks an integer `utc_ms`, is refused with "an event has no utc_ms". Kind and note go through TakeText, so a non-string there falls into the existing text-field error. I leave kind unchecked against kEventKinds for now. Tests should round-trip events whose notes contain quotes, together with a position source. They should also check that `"events": {}` and an event without `utc_ms` are both refused.